When I edit an existing care event in a tree's journal and change only its kind, date or picture, the event's text gets rewritten too. A note that had Windows line breaks ("\r\n") comes back with different line breaks, even though I never touched the text box. Editing an event should leave its text byte for byte as it was unless I actually change the text. The journal is meant to keep what it cannot or need not rewrite, so quietly altering untouched notes is unwelcome.

Today `CareEventDlg` fills its `QPlainTextEdit` with `FromAnsi(event.text)`, and `event()` always rebuilds the text as `ToAnsi(m_text->toPlainText())`. The plain text edit probably hands back line breaks as bare "\n", so a "\r\n" in the stored note does not survive the trip. There may be other bytes that `FromAnsi`/`ToAnsi` do not return unchanged. Any accepted edit dialog therefore rewrites the text, even when only the kind combo box changed.

One option is to normalise line breaks back to "\r\n" in `ToAnsi` or in the dialog. That guesses at what the original held, would also change texts that really use lone "\n", and does nothing for other lossy characters. Instead I keep the original bytes, plus what the box showed right after construction, as `m_givenText` and `m_shownText`. In `event()` I return `m_givenText` unless `toPlainText()` now differs from `m_shownText`; only then do I convert the user's text. A text changed and then changed back counts as untouched, which is fine because it matches what was shown. A text the user really edits still goes through `ToAnsi`, as before. I need `<string>` in the header for the new member.

For the test, I extend the "foreign field" case. The partly readable journal's event text becomes "wire\r\noff". The test opens that event for editing, switches the kind to `CareKind::WireRemoval`, adds a photo event and updates. The old `starts_with(partly + "\r\n")` check no longer fits, because the edited line now differs. So I read the field back with `Journal::read` and check four things. There are three lines. The unreadable line comes first and is unchanged. The second line has the new kind. Its text is still "wire\r\noff".